Under a window manager, a window placed at the screen centre ends up off-centre. It is centred without the frame the manager adds around it. Closing the About window from the keyboard should also work, by Enter on its focused OK button or by Alt+F4, and keyboard focus should go back to the main window. Both fail today, so keyboard-only use breaks.

Today `setVisible` centres a `poScreenCenter` form by moving it to the centre of the screen's available geometry minus half its own width and height. The window manager's frame is not known before the window is shown, so the framed window lands offset by the frame. I will still centre it without the frame at first show and mark it as needing another pass. When the window handle's Expose arrives, the frame margins are there, so I centre it again through a helper that takes the frame, and I clear the flag. With no window manager the margins are null, and I skip the second move. The form already filters its window handle's events for height answers, so the Expose check fits there. The filter is installed only in the height path today, so I must probably install it when centring as well.

The deque-based bookkeeping of asked heights, with its last-granted and repeat counting, moves into a separate class that the form asks and feeds reports to. That lets the class be tested on its own and keeps the form lean. A form-level `keyPressEvent` is also declared; what it handles still needs a look alongside the About flow, and `TButton` separately answers Enter when focused. Tests should check that the framed main window's centre is within one pixel of the screen's. They should also check that About is transient for the main window, close it by Enter on OK and by Alt+F4, then check that Alt+P works without a click.